The options menu misbehaves when the attribute file holds number settings outside their sensible range. A volume of 3e38 leaves the volume bar undrawn, and -3e38 is no better. An old file's pan speed of 5 is only pulled into range when a sensitivity button is pressed, so pressing "down" on it lands on the top end instead of one step below it. Any out-of-range value read from the file should count as the nearer end of its range, say so in one printed line, and be stored that way. The bars, the audio and the buttons then all start from a valid value.

Reading a number setting today already handles text that is no number: it takes the default, prints a line and stores the result. A value that parses fine but lies outside what the key means passes straight through. For the volumes, the bar's image number is worked out from that value. With 3e38 the number overflows and the bar is not drawn. The audio probably gets the same raw value. Pan speed is apparently kept in range only where the sensitivity buttons change it. So a stored 5, stepped down, comes out as 1.5 (Sensitivity_010) rather than 1.4 (Sensitivity_009).

I could clamp at every place that uses these values: the volume bar, the audio setter, the pan-speed buttons. But that spreads one rule over many callers and will miss the next one. I would rather give each key a range and enforce it where the setting is read. I also want to bound every number setting of the file once at start-up, so nothing can read the raw value first. The value is taken as the nearer end, and the read prints "ERROR: setting KEY is "text", above/below X; using X" and stores the bounded value, so a second read prints nothing. NaN and infinities are not numbers and take the default, which must itself lie within the range. Values exactly at an end, such as 0 and 1 for a volume, are inside the range and print nothing.

In this menu test, the old-file pan case changes: 5 is read as 1.5, so pressing down gives 1.4 and Sensitivity_009. A new test puts 3e38 in SFX_VOLUME and -3e38 in BGM_VOLUME. It checks that the bars show Volume_010 and Volume_000, that a "setting KEY is "text"" line was printed for each, and that the audio's effect and music volumes are 1 and 0.